The city search dialog test lays the dialog out in whatever default font the test machine happens to have. The program itself is built around Tahoma, which it registers at start-up. The test should render the dialog in that same font, so that its layout and sizes match what users see.

In tst_PesqCidade::initTestCase the test builds DataModules with the presentation layer and a message recorder. It never registers any font. The dialog is designed for Tahoma, and the program registers that font at start-up from Debian's fonts-wine package. The test never goes through that start-up path, so Qt falls back to some other family. Any widths, elisions or column sizes the test checks could then differ from the running program. I also read the sibling test changes as steering city searches toward an exact-name-first ordering. That probably makes what fits in the visible columns matter more.

The simplest fix is to call QFontDatabase::addApplicationFont with the same path, /usr/share/wine/fonts/tahoma.ttf, at the start of initTestCase, and wrap the call in QVERIFY. If the package is missing, the test then fails loudly instead of quietly laying out with a substitute font. The code needs the QFontDatabase include. A short comment should say why the font is loaded.